Reading a long bar list fills every cell of every row with a freshly built string, even when a row repeats the value the row above had (the same diameter, the same shape, the same letters). A large list therefore holds one copy per cell instead of one per distinct run of values. Repeated values should share a single copy, while every cell still reads exactly what it reads today, with null and empty text kept apart.

Today `RowReader::text` builds a new QString on every call, and `TraerLista` assigns `cells[i].text = text(fields[i])` for each field of each row. Nothing lets a cell keep the string it already holds. I want a way to read a column into a caller's QString that leaves its data alone when it already spells the value. Comparing against `text()` would not help, because `text()` has already allocated by then. So for integers I format into a stack buffer with `to_chars`, and for text I compare the raw SQLite bytes directly. That byte comparison only holds for plain ASCII, so any byte at or above 0x80 (an "Ñ") is read anew. Reals still go through `numberText` and are compared after formatting, so a repeated 2.5 keeps the old copy. Without a live statement I fall back to `text()`. Null and empty need care: an empty value after a null must become "" rather than stay null, and a null after text must become null.

The test should fill a table with a sequence that covers these cases and check, row by row, that the carried string equals `text(0)` and matches its nullness. It should also count reused data among non-empty values. "A" repeated, 12 repeated, the text "12" after the integer 12, and 2.5 repeated each share, which gives 4. The repeated "Ñ" does not share.